The boss replay tests cover Tarpo, Quenta and Hopsa, but the Pyrell fight in area 5030 has no replay coverage. A Pyrell replay is needed so that regressions in that fight's behaviour are caught the same way as for the other bosses.

The replay suite is driven by the kFights table. It has one entry per fight, giving a name, an area number, a tactics function and a number that is probably a frame or step budget. Today it lists Tarpo (20), Quenta (4030), Hopsa (6010) and a Hopsa knock-out variant. I am adding a Pyrell entry for area 5030 with PyrellTactics and a budget of 12000. PyrellTactics will live in a new PyrellBot header, which I include next to the other bots. A formatter may repack the table two entries per line. That changes nothing about what the table contains.

A table entry alone is not enough. The bench needs area 5030 mapped to its stage file in kArenas, or the fight has no arena to load. The state hash also needs to fold in PyrellBoss and PyrellArena fields, such as the arena's angle and rockPhase and the boss's fightState and counter. Without that, a replay could pass while Pyrell's state drifts. The test should show the bot finishing the fight within the budget, with a stable per-frame hash.